Reading event stamps is wasteful on big event files. To learn a handful of fields (event id, observed time, source type and the commit), every file in the events directory is parsed into a full tree, including long test-case lists that are never looked at. Large histories therefore cost far more memory and time than they should. Stamps should be read without materialising the rest of each event. Nothing else should change: a malformed file, or a non-finite number anywhere in it, must still be rejected and named, and oddly shaped events must still produce a stamp.

Today `read_event_stamps` walks `list_json_files(events_dir)`, skips anything in `skipped`, and passes `read_json_file(path, NonFinite::kReject)` to `stamp_of`. The whole document becomes a `Json` tree, even though `stamp_of` only reads `event_id`, `observed_at`, `source_type`, `payload.commit_hash` and `payload.trigger.commit_sha`. I want to read the file with `read_file` and hand it to `parse_json` with a fixed set of those member paths. The set lives in a function-local static, `stamp_members()`, so it is built once. The parser probably already accepts such a keep-set, but I need to check how it treats paths that pass through a value that is not an object.

The cheaper-looking option is a scanner that stops once it has the five members. I am not taking it, because it would stop reporting faults that sit past those members. The tokenizer still has to see the whole text: truncation, a top-level array, and a non-finite number must all still fail and name the file. So I will add a case to `FaultyFilesAreNamed` with `1e400` inside `payload.cases`, a member that is parsed but not kept, and expect it to be named as before.

The edge that worries me is shape. Keep-paths must tolerate values that are not maps. I will add an event whose `event_id` is an array, whose `payload` is an array of objects, and which has a stray top-level `cases`. Its stamp should take `4-odd` from the file name as its id, be a commit because `source_type` is `git`, and have an empty commit, since a payload that is not a map holds none. The test should pin those three facts. It should also check that the stamp count and the `--new` window without an advisory both rise to four.